Refreshing the calendar reads its JSON file with an ad-hoc open/read loop. If that path is a FIFO, it blocks until some writer appears. If it is a device or other non-regular file, it gets read as if it were data. The refresh should refuse such files at once with a clear error. It should still treat a missing file as an empty calendar and report unreadable or invalid JSON as a failure.

read_calendar_for_refresh opens the path with a plain blocking O_RDONLY. On ENOENT it returns an empty object, and on any other errno it fails with the system message. Otherwise it loops over read() with EINTR retry, then parses the text. It never checks what kind of file it opened, so a FIFO hangs the refresh. The shared reader read_whole_file is now doing this job properly. It stats before opening, refuses directories with the EISDIR text and other non-regular files with a "not a regular file" error, and opens non-blocking and rechecks with fstat. read_json_document wraps it, adds a depth bound, and returns a DataResult with NoData for a missing file. Rather than patching the local loop with the same stat/fstat dance, I delegate to read_json_document. The system headers then go, and file_read.h comes in.

The mapping has to preserve behaviour. Kind::NoData becomes Json::object(), and every other error passes its text through via fail(). The caller should probably be checked for text matching, since "not valid JSON" keeps its wording but depth failures now read "nested deeper than … levels". Tests should cover a missing file giving an empty object, a directory giving the EISDIR message, and a FIFO failing promptly with "not a regular file".